Printing a document straight to a printer doesn't behave like saving it as a PDF. The printed pages can differ from the saved file, especially in landscape. The result also isn't trustworthy: the print can report success even though the print server never accepted the job. When the print server can't be reached at all, the caller is only told the printer is unknown. Printing should look like the saved PDF in either orientation. It should report success only once the print server has created the job and failure when the server refuses it. A server that can't be asked should be reported as that failure, with its own reason.

Right now the WebKitGTK print backend's `has_printer` returns a plain bool, and `start` takes a `printer_known` flag. The caller in the run task collapses a failed lookup into "unknown" (`known.ok() && *known`), so a print server that is down looks the same as a missing printer. On the operation side, the delegate keeps only a `failed` flag set from GTK's failed signal. The reply is WebKit's own success value, which says nothing about whether the print server actually created a job. Printing to a printer also goes through a different path than writing a file, which is probably why orientation differs. My plan has three parts. The lookup becomes a `PrinterLookup` that can carry a failure sentence. The backend renders the document into a private PDF the same way it renders into a file. That PDF is then submitted as a single job through the cups layer, and the answer is whatever the server says.

The constructor takes a submit timeout defaulting to `cups::kSubmitTimeout`, so a silent server can't hang us and tests can shorten the wait. `apply` keeps giving the dialog A4 in the job's orientation, but a render lays the page flat, and the header should say so. The delegate stores an optional sentence. When that sentence is set, `did_run` sends it as a failure instead of the success flag. The submission finishes off the main thread, so its result has to be posted back to the main thread. The set-up runs from C event-loop code, so it becomes noexcept and an exception simply drops the slot. The fake backend then needs a server-down mode and a throwing mode. Tests should cover these: a server-down lookup reaches `start` as a failure with its sentence, a throwing set-up ends the print as stopped, and a refusal reports false while an accepted job reports true.